The chart widget has no way to write its display list to disk or read it back. We need to save the items both as a record file and as a readable text dump, and to load a saved file either replacing the current items or appending to them. That way charts can be kept, shared and inspected.

TVIrada keeps its drawable items in list_. It can clear and repaint the graphic with ClearGraf and can hit-test with FindNearestItemScreen, but it cannot persist list_. The actual record and text formats belong in a shared chart data module, ChartDataFile. There they can serve any chart that holds the same kind of list, so I don't want to serialize inside the widget. The widget methods then become thin wrappers: SaveData and SaveDataASC forward list_ and the file name and pass back the success flag.

Loading needs more care, because the view state has to follow the list. If the load fails I return false and touch nothing else. On a full replace, FLastElemOnShow has to go back to 0. shownCount_ resets in both cases, and markStale() forces a repaint. Probably this leads to a full redraw even when appending.

The header needs the declarations. Tests should cover three things. A save then load round-trip must reproduce the items. Appending must keep the existing items and add the loaded ones after them. A missing or corrupt file must return false.